Escape should cancel a control that is waiting to learn a MIDI controller, wherever focus is in the window. Today the learn overlay listens for keys through whatever parent it happens to get, so if the window's other key handlers see Escape first, the cancel can be lost. Also, the overlay should read a control's parameter ID through the same shared marking the controls' bindings use, not a private property name.

Right now ControllerLearnOverlay overrides parentHierarchyChanged and adds its EscapeKey listener to whichever component is its parent at that moment. When it does that depends on when the editor parents the overlay, and that may come before or after the window's other key listeners, such as the undo keys, are added. The window asks its key listeners newest first, so the overlay's Escape only comes first if it is registered last. I'll replace the hook with an explicit listenForEscape(window), which the editor calls after its other keys are in place. It removes any earlier registration before adding the new one, so calling it again is harmless, and the destructor still takes it off. The editor has to make that call; I still need to check where it belongs now that the window is split into panels.

parameterOf currently reads a private "parameterID" property. The bindings in ParameterBinding.h now own that mark, so I'll call vrell::parameterIDOf and return -1 when it comes back empty. A test should walk the editor and check that every marked control moves the parameter it names, and that every parameter shown is marked.